The C99 host test keeps its own copy of the record layouts a host depends on: it prints every size and offset and checks them against literal values, with a second set for 32-bit pointers. The public headers are supposed to state these layouts themselves, so the host duplicates that knowledge and can drift from it. The C99 host should just confirm that both headers compile under C99, so that the headers' own layout guarantees are enforced in that mode too, and make a few representative calls into the shared libraries. It should be no larger than that.

Right now `main` starts by calling `printLayout`, which prints the pointer size and the size and field offsets of `bitmap_tag`, `vertex_tag`, `mip_tag`, `screenmode_tag` and `RasterBeginParams`, plus the word size that `getScreenInternalLock` writes. It then runs a block of `CHECK`s on `sizeof` and `offsetof`. Some of those are written in terms of `sizeof(void*)`, such as `13 + 2 * sizeof(void*)` for `bitmap_tag` and `17 + sizeof(void*)` for `mip_tag.level`. Others are fixed: 24 for `vertex_tag`, 249 for `screenmode_tag`, 157 for `hostByte157`. When `sizeof(void*) == 4` it also checks the literal 32-bit values. After that come the library calls, and at the end it walks the screen modes and checks `pixelBitDepth(PIXEL_RGB565)`.

The problem is that this table is a second copy of the layout contract. The headers already carry layout assertions. If those assertions hold when the headers are compiled as C99, then any C99 build of this host that succeeds has already proved the layout, and it proved it at compile time on every target. The runtime checks repeat that work in a weaker form and are one more place to update whenever a field moves. So I will drop `printLayout` and every `sizeof`/`offsetof` check, which also makes `<stddef.h>` unnecessary, and rewrite the file comment to say that the host's job is to include both headers, letting their assertions apply in C99, and to make a few calls.

Before deleting anything I need to confirm that the header assertions really are active under C99 and not just under C++ or C11. I also need to confirm they cover everything I'm removing. That includes the pointer-size-dependent offsets and the 32-bit specifics: `bitmap_tag` at 21 bytes with `pixels` at 17, `mip_tag.levels` at 17 and `level` at 21, `RasterBeginParams` at 24 with `windowProc` at 20, and `uintptr_t` at 4 bytes. If any of these is not asserted in a header, it belongs there rather than back in this file. Dropping the printed layout means a run no longer shows each target's sizes. I accept that, because a mismatch now stops the build with a specific message.

I also want the calls trimmed to a representative few: enough to show that a C99 translation unit links against both libraries and passes records across correctly. I'll keep the `PIXEL_*` and `VESK_ID` constant checks, the bitmap calls, and `getScreenInternalLock`, together with its untouched fourth word `0x5a5a`. The fourth word is the runtime check that still matters, because it catches the callee writing more than three words of `uintptr_t`. The screen-mode enumeration (`screenGetFirstMode`, the `screenGetNextMode` loop, the 640×480×8 expectation) and the `pixelBitDepth` check are behaviour tests, not checks on the C99 interface. They are probably covered by the library's own tests, but I still need to verify that before removing them, along with the now-unused `mode` variable.

I'm not moving the layout checks into a shared test helper, even though the existing `CHECK` macro invites it. A runtime helper would still only catch drift when the test runs, and it would still be a second source of truth. Compile-time assertions in the headers protect every consumer, not just this host.

What the test should pin down afterwards is small. The file must compile cleanly as C99 with both headers included. If a layout were wrong it would fail to build, and that is the real test. At runtime it must make the remaining calls and exit zero only if every `CHECK` passes, reporting the failure count otherwise. I should build it for a 32-bit target as well as a 64-bit one, to make sure the pointer-size-dependent assertions in the headers fire where expected.